Two load paths decide on their own whether a text holds no document at all: the tree loader and the Python tape loader. Each strips a leading byte-order mark and trims Unicode white space in its own copy of the same test. Nothing keeps the two copies in step, so the paths could come to disagree on what counts as empty. There should be one shared definition that both paths use.

In the tree loader, an anonymous-namespace helper, `is_blank`, drops a leading UTF-8 byte-order mark and checks whether `trim_unicode_white_space` leaves anything. `load_document` and `load_all_noting` call it before they build anything, and return an empty Node or an empty vector when the text is blank. The tape loader's `is_blank_text` repeats the same mark-stripping and trim after its own fast path, which returns false when the first byte is visible ASCII (above 0x20 and below 0x7F). The duplication is the only problem. If either copy ever changes, the tape and tree paths would treat a text like a lone BOM differently.

I plan to take the helper out of the anonymous namespace under a clearer name, `holds_no_document`, and declare it in the load header beside `kParseErrorPrefix`. The tape side can then include that header instead of unicode_text.h. I keep the tape's first-byte shortcut, because it is a cheap early exit that stays correct, and then delegate to the shared function. I considered having the tree side call the tape helper, but that would point a core dependency the wrong way. The edge cases are the empty text, a BOM alone, a BOM followed by non-ASCII white space, and text whose first byte is a space or a tab. A test should check that both load paths return no documents for each of these.